Opening a receiver by serial number does not work: the device interface answers ERROR_NOT_SUPPORTED for anything other than "first receiver" or a full device path. Applications identify receivers by their serial numbers and should be able to open one that way, with any letter case. Matching a listed device path should also work. When no free receiver matches, the open should fail with ERROR_FILE_NOT_FOUND. "First receiver" should mean the first receiver that enumeration lists, so a receiver another client holds open is skipped. Opening by an explicit "\\?\" path should keep working as today.

Today create_receiver takes the cross-process mutex named "__VORLIKAPI_MUTEX__" inline. It then handles two cases. For all_receivers it walks device_io->interface_path by index, takes the first path that fits the record, and sets *error to ERROR_FILE_NOT_FOUND after the walk. For a string starting with "\\?\" it opens that path directly. Any other string falls through to ERROR_NOT_SUPPORTED, because there was no enumerator to map a serial number to a path. Also, the all_receivers walk takes any interface, including one a different handle already holds.

Now that an enumerator exists, I let it decide every case except an explicit path. If the argument is all_receivers or does not start with "\\?\", I construct the enumerator with nothrow new and call enumerate(). I scan its records for the first entry that matches: all_receivers matches anything, _stricmp against SerialNumber gives case-insensitive serial lookup, and strcmp against DevicePath matches a listed path. The matching path goes into a zero-initialised buffer. The open then happens only when by_path is true, or when a path was found and *error is zero.

I prefer this over extending the interface_path walk. The enumerator already reads serial numbers and leaves out receivers that are in use, so "first receiver" and "by serial" agree with GetDeviceList. The mutex enter and leave move into shared vorlik_enter_receiver_mutex and vorlik_leave_receiver_mutex helpers. That way enumeration and open are serialised the same way everywhere; I should check that the enumerator itself does not re-take the mutex.

Edge cases need care. If enumeration fails, its error is passed back. If nothing matches, the result is ERROR_FILE_NOT_FOUND. If the enumerator allocation fails, nothing is opened and *error keeps whatever value it held on entry, which may not be meaningful. An explicit path to a receiver that is already open should still report ERROR_ACCESS_DENIED from the hardware open.

Tests should check these cases. Opening an unknown serial gives ERROR_FILE_NOT_FOUND, and a lower-case serial opens the right DevicePath. Once a receiver is open, it drops out of the list, so a second client's all_receivers open gets ERROR_FILE_NOT_FOUND, while opening the same receiver by path gets ERROR_ACCESS_DENIED. GetDeviceList should also be wired to the same enumerator so the flat list matches.